Streaming a laser frame to an IDN device costs more than it should. Each new frame is first built into a separate sample buffer, then cut into freshly allocated datagrams, and each datagram's header is patched before sending. That means several passes over the points and many allocations per frame, on a path that runs at frame rate. The session should take a frame (the ZLT frame, its palette and the point rate) and stream it at lower cost. The bytes on the wire, the dark reason reported, and behaviour on stop, keep-alive and retry must stay exactly as they are now.

Today TIdnSession keeps the current samples in a QByteArray, FSamples, and ignores SetFrame calls whose samples are identical. Otherwise SendFrame calls FrameDatagrams, which produces a std::vector<QByteArray> stored in FQueue. Flush walks FQueue from FNext, and Send patches the packet header through SetHeader on each QByteArray before writeDatagram. The caller probably builds the samples with StreamSamples first. A frame therefore costs one pass to build the samples, a copy into each datagram, and an allocation per datagram.

I want to write the samples directly into datagram buffers that sit behind space reserved for the headers, and reuse those buffers from frame to frame. The datagram module gets a TFrameDatagrams that owns buffers which only grow. It can take raw sample bytes through SetSamples, or a frame and palette through SetFrame, which also returns the TDarkReason. Headers are written later by PutHeaders, with the service id, point rate and timestamp. The session keeps two of these, FFrame and FNextFrame. A new frame is built into FNextFrame, compared with FFrame using SameSamples, and swapped in only if it differs. That preserves the old "same samples, send nothing" rule without extra allocation. I could have patched the old QByteArray vector in place, but that would still leave the separate sample pass and a copy per datagram.

With this layout Send takes a char pointer and a size, and writes the command byte and the big-endian sequence at offsets 0, 2 and 3 itself. Stop used to clear the queue. Now it sets FNext to FFrame.Count(), so Flush and Wake see nothing left to send while the frame stays available for the next start. The while loop in Flush and the keep-alive check in Wake compare against Count() instead of the queue's size. Frame() now returns a rebuilt copy from Samples(), which is fine because only inspection uses it. The initial dark samples that FSamples defaulted to must now be the default state of TFrameDatagrams, and I still need to check that its constructor does this. The header changes to match: the QByteArrayView overload, the new SetFrame overload, FrameSet, and the new Send signature.

Tests should check that TFrameDatagrams produces exactly the bytes FrameDatagrams produces for the same samples, service id, rate and timestamp. That includes a frame that fills a message exactly, a frame that needs sequels, and an empty frame. They should also check that the one-byte overrun from the eight-byte sample store stays inside the buffer's spare room. At the session level, a repeated identical frame must send nothing, SetFrame must return the same dark reason StreamSamples reports, and after a Stop then Start, keep-alive must still resend the last frame.